Parallel deflate sizes its worker pool from the machine's hardware thread count, not from the cores this process may actually run on. Under a CPU affinity mask or a container limit it therefore starts more compressions than it can run, and it keeps up to two blocks per thread in flight, which inflates memory. Compression should run one block per usable core, still capped at 8, and callers should be able to ask how many that is.

Today DeflateStream takes std::thread::hardware_concurrency() clamped to 1..8, then queues std::async compressions and only drains the oldest once pending reaches twice that count. So on a constrained process we may hold up to 16 blocks and their outputs at once, most of them waiting for a core. I'll base the count on UsableCores() from the platform files utilities, clamp it to 1..8 in a new DeflateThreads() declared in the header, and use that in the stream loop. Exposing it lets callers and tests see the real parallelism instead of guessing. I'll drop the <thread> include, since it was probably only there for hardware_concurrency; the clamp still needs <algorithm>, which should already be included.

I'm also moving the drain ahead of the launch: before starting a new async, write the oldest blocks while pending.size() >= threads. Each std::async with launch::async gets its own thread, so that bounds running compressions to one per core, while the next block is read during their run. Comparing size_t with size_t avoids signed/unsigned mixing. A 1-core result must still work, serialising blocks. Early returns remain covered because the futures join in their destructors. Tests should check DeflateThreads() lies in 1..8 and that output stays valid zlib with matching adler32 across block boundaries.